When the explorer opens a topic whose filter has to read every record before anything can be shown, such as a paper sheet pattern that only a few interviews match, the window goes silent and stops repainting until the listing is ready. On a large file this can last a long time, and the user has no idea whether anything is happening. The window should report how far it has got as a percentage and keep painting meanwhile. Another program saving into the same file must not have its saves refused and should get them in during the wait. The rows in the final list must still be exactly the ones plain SQL finds.

Today, CExplorer::OpenTopicRecordset calls TopicQueries::listing(topic, m_filter, m_database) with no progress hook. When the filter's verdicts have to be worked out over every record (RecordVerdicts::judgeAll), that call runs on the GUI thread from start to finish. No status is emitted and no events are processed. A PaperSheetID pattern like "*-1234*" matches few interviews, so this is the worst case: nearly the whole table is read before the first row can be shown.

I want judging to report a percentage and let the event loop breathe. On the explorer side, I pass TopicQueries::kNamedRowsAtMost and a callback into listing. The callback emits PercentDoneOrStatusMessage with "<n>% complete" and calls QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input is deliberate. Letting clicks or keystrokes through would re-enter the explorer while a listing is half built, so input waits until the list is there and only painting and timers run.

On the RecordVerdicts side, judgeAll takes a waiting callback and, after a first span, hands the spans to Judges. Judges is a set of reader connections, each on its own thread, with up to eight of them. A round gives each judge one span. The caller's thread waits for the whole round and calls `waiting` while it does. Because no statement is left open between rounds, another program's save can get in between them.

I prefer this to running the whole listing on a worker thread. The model and the explorer expect the listing to come back synchronously, and spreading the reading over several connections also cuts the wall time on big files. If no reader connection can be opened, the spans are read on `db` alone, so the result stays the same.

For the test, a file small enough to be quick would finish in a single span and never show progress. So I add RecordVerdicts::setMostRowsPerSpan and set it to 64 in the test, resetting it to 0 with a scope guard. I also pull the 20000-interview setup out of the sort test into addInterviews(int), so both tests share it. The new test sets the filters on CExplorer directly. It ticks the use-filter box with its signals blocked, so the tick does not trigger a listing of its own and the listing happens on the topic click.

During the click, a 1 ms QTimer collects statusText and pokes a CommitWatch, while an OtherProcessSaver writes every 5 ms. These timers firing at all proves that events are processed. The test pins down several things:
- None of the other program's saves is refused, and at least one is saved.
- At least two distinct "N% complete" messages are seen.
- The watch sees at least two file versions during the listing, meaning saves got in meanwhile.
- The listed row keys, sorted, equal an ORDER BY query over the topic's rowKey and from clause with the same conditions, written as plain SQL with LIKE '%-1234%'. That query must find more than ten rows, so the comparison means something.
- Afterwards, the status reads "<count> record(s) displayed using current filter criteria".

An edge case I need to watch is the wildcard translation from "*-1234*" to LIKE. The filter should match the same sheets as the SQL, so that S-1234 and S-12345 are both counted.